When a running graph is seeked and the decoder needs time to work from a key frame to the target, the target's frame arrives late: the clock does not wait for it, or the seek holds the caller up while it waits. A seek on a running graph should return promptly and leave the graph reporting Running. The position should stay at the target until every renderer has its first frame there, and only then should the clock start, so that frame appears on time. A newer seek should replace one that is still decoding, and a pause after a seek should leave the graph paused at the target.

Today the playback tests seek through m_seeking->SetPositions and then assert right away that the sink's LastSegmentStart equals the target. They also assert that the first sample rendered after the call, after[atSeek], carries the target's media time and a start of 0. That only holds if the seek finishes its preroll work before it returns. On the graph side, WaitForPreroll polls each filter's GetState against a shared kPrerollWaitMs deadline. StreamTime reports clock minus m_start whenever the state is Running. So once a run is under way, the clock advances regardless of whether the target frame is ready.

The root cause is that after a seek, nobody should have to block while the decoder catches up through a long group of pictures. Yet the clock must not run during that time either. The graph is therefore being changed to stay Running with its filters paused while a run is pending. StreamTime returns the held time while m_runPending is set. A preroll thread starts the run through StartRun once the renderers hold their first samples, with a longer kSeekPrerollWaitMs limit. A ticket check lets a newer seek, a pause or a stop cancel a stale start. The tests have to catch up with this and pin it down.

To make the slow decode reproducible I am giving the test decoder a hold. HoldAt names a media time, and Transform blocks on that sample until ReleaseHeld, a flush, or a 5-second timeout. WaitUntilHolding lets a test know the decoder is actually stuck there. I could have delayed the sink instead, but a stalled decoder is what models "still working toward the target": the renderer has nothing to preroll, which is exactly the condition the clock must wait on. The fixture now keeps the decoder in m_decoder, and a small Seek helper wraps the absolute-position call.

The existing seek test no longer fits. Seek now returns before the target is rendered, so I move the LastSegmentStart check until after WaitForRendered. I also stop indexing after[atSeek]. A new PlayedAt helper finds the first non-preroll sample at a given media time, because preroll samples and leftovers from before the flush can sit around the index taken at the seek. The checks on the stop position being untouched and on Position near the target stay as they are.

Edge cases drive the new tests. With the decoder held at the target, the position must read exactly the target for a while, and GetState must report State_Running. After release, the target frame's renderedAt must be within 20 ms of its start, or the message reports how late it came. For supersession, I seek to 1000 ms, hold the decoder there, then seek to 1600 ms. The second seek's flush has to release the held sample, which is why InputBeginFlush clears the hold when a sample is being held. After that, no rendered sample may carry the older time, and the newer target must play with start 0. For pause, Pause during the held preroll should return S_FALSE, since the graph is still prerolling. After release, the graph must settle at State_Paused with the position at the target, and the last rendered sample must be a preroll sample at the target, so nothing actually plays.

Beyond the tests, the graph destructor has to shut the preroll helper down after Stop, because that thread calls back into the graph. Pause also has to clear m_runPending. I should still check how Run from paused treats a pending start, since that path is only partly settled in my reading.